The simulated unit can be unplugged only at once, by Unplug(). Tests cannot leave a write-once UDF volume damaged the way an interrupted recording would. I need to be able to unplug the unit right after a chosen command of a given operation code has run, so that the file system's check and repair can be exercised.

Today SimUnit offers FailNext and DelayNext per opcode, plus Unplug. None of them lets a command complete and then removes the unit. An interrupted recording needs exactly that: some writes land and the rest never arrive. So I'll keep a per-opcode countdown in a map next to the other fault state, set under mu_ like FailNext. An n of 0 cancels it. In Execute, after the command's sense is recorded, I decrement the count, and when it reaches zero I do what Unplug does. That means setting unplugged_, bumping plug_generation_, saving the magazine and state, and notifying cv_. Every later command then fails as for Unplug.

The count is 1-based and runs from the moment of the call. The entry is erased once it fires, so it is a one-shot. A test should check that the nth command succeeds and that the next one fails. The repair tests can then drive the metadata-chain damage.